OBJ files that write coordinates in exponent form, such as "1.5e-3", load with their vertices misplaced, because the reader splits such a number into a number, a word and another number. A leading point like ".5" has the same problem. The writer avoids exponent form, which gives very long numbers for very large or very small values. Files without colours load black instead of a neutral grey. Morphogen names and values are lost when a mesh is saved. Real files should load where their text puts them, and a saved mesh should keep its morphogens.

Today the writer keeps six significant digits and never uses exponent form, so 1.5e-7 is written as "0.00000015" and -1.5e20 as a 21-digit integer. That choice only exists because the tokenizer reads "1.5e-3" as 1.5, the word "e" and -3, and ".5" as a point followed by 5. The OBJ tests go along with this. One compares only a saved mesh with the same mesh read back, never with the text of a file. Another checks that the register carries over on ".5" and "1.5e-3". Meshes from real sources such as spot, fandisk, nefertiti, ogre and rocker_arm do use exponents. For those files this behaviour moves vertices.

The cause is the number grammar. Once the reader takes signs, leading points and exponents the way atof and strtod do, the writer no longer has to avoid exponent form. It can simply write a float the way a default ostream does. I prefer that to keeping the fixed notation. The output gets short, and "1.23457e+06" or "1.4013e-45" for a denormal are exactly what the new reader accepts. The writer test can then check each expected string against an ostringstream of the same value. That pins the format to the stream instead of to a table I maintain by hand. SaveSegments writes numbers the same way, so its expectation changes to "1e-07 2.5e+07 -3e-05".

The register-carry-over test still needs words that are not numbers. I switch it to "inf", "0x10" and "nan", which are still not numbers under the new grammar. "0x10" splits into 0, the word "x" and 10. Then "1e" is worth pinning. It is the number 1 followed by the word "e", so a "vc .5 1e 1" line takes 0.5, 1 and the register value for the third channel. To guard against displacement for real, a test walks every "v " line of the shared meshes and compares each vertex exactly with float(strtod) of its text. It skips when a file is missing and requires that each file actually contains an exponent.

Colours of a file that gives none become a grey of 0.4, 0.4, 0.4 with alpha 1, taken from one default_vertex_colour(). Before, the writer test saw "vc 0 0 0" for untouched vertices, and the colour round trip built a fresh Mesh to find the default. Both now refer to the grey. I also add has_default_colours(), so a caller can tell whether a mesh carries any real colour. It compares red, green and blue and ignores alpha, relying on Vector's comparison. It returns true for a mesh without vertices. Its test sets one vertex to grey with alpha 0.5 to show that alpha is ignored.

Morphogens have to survive save_obj. An "mn" line with the names goes before the vertices, and an "m" row follows each "v" line, just as "vc" does. The edge cases need care. A vertex that the source file gave no "m" row gets a row of zeros as wide as the others. Names without any values are written only as the "mn" line. Values without names are written without an "mn" line, padded with "m 0" per vertex. The test must also show that morphogen values go through the same number formatting, which is why "2.5e-7" comes back as "2.5e-07". Reloading must return equal names and values.

The header comment of the round-trip tests loses its warning about "1.5e-3". It should state the new contract instead: six digits, exponent form at the extremes, and positions, colours and morphogens that agree to six digits. The tokenizer test follows, expecting "n:0.0015" and "n:2e+06". It keeps "1-2" as the single number 1, since atof stops there.